The image lister and the copier should share one console-output module, with the lister taking it from the companion code that both tools already use. Every message the lister prints, including complaints about a bad command line, must still carry the lister's own program name.

The lister's entry point, listImage, gets its console helpers from tool/console/console.h. The copier is moving to a console header under companion, next to diagnostics and image_input, so the lister should include companion/console.h as well and stop depending on the tool tree. Once the module serves more than one program, it probably cannot assume which program is calling. The copier passes copierName explicitly to reportFileProblem. The lister's printing is spread more widely, so threading a name through every call would touch much more code. Instead, listImage sets the process-wide name once through setProgramName(listerName).

Order matters. The call has to come first in listImage, before parseCommandLine runs, because a parse failure may already print a usage error or diagnostic. The parse itself uses listerTexts, which already carries listerName. The rest of listImage and optionsOf are left alone. I still need to check that companion/console.h declares setProgramName and covers everything the old header offered. A test should run the lister with an invalid option and with an unreadable image. In both cases it should check that the message starts with the lister's name and is not empty or the copier's.